The test helper that types a project description enters the text one key at a time. Real users who type through an input method deliver the whole text in one key event. The tests should enter text that way too, so they cover what such users actually do. The field must still check and record that text as it does for anything typed.

Today the helper selects everything in the description field. It then either clicks Delete for an empty text or calls QTest::keyClicks, which sends a key press and a key release per character. The dialog records the description only through QLineEdit::textEdited, because text the program puts there must keep its own bytes. So what matters is how typed input arrives. An input method, or a paste-like commit, hands over the whole string in a single KeyPress with text attached. Per-character clicks never exercise that path.

I keep the empty case as a Delete click and return early. For non-empty text I build one QKeyEvent with key 0, no modifiers and the full text, and send it to the field with QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. Tests that go through this helper should then pin down that a multi-character text arriving in one event still reaches the model, and still gets whatever check the field applies to typed input.